The main-form test harness builds its context with timers, messages, HID access and UDP port, but gives it no secret storage. Tests that exercise credential handling in the main form may end up touching real system storage. The harness should supply an in-memory fake so they stay isolated and repeatable.

FormMainHarness owns a temporary directory, a ManualClock, RecordedMessages and a FakeHidAccess. It wires them into a FormMainContext through pointers: timers, messages, hid, plus udpPort and demoBench. The context probably now has a secretStore member that the form uses for stored credentials. The harness never sets it, so the form falls back to whatever the default is, probably null or a real backend. Neither fits a unit test.

I follow the existing pattern. I add a FakeSecretStore member next to the other fakes and point ctx.secretStore at it, so its lifetime matches the harness. I could build the store inside each test, but then every test would repeat the wiring and it would be easy to forget. The include comes from the tests/support directory like the other fakes. Tests built on this harness can check what the form writes to the fake and can preload it to cover the case where a credential is already stored. I still need to check that FakeSecretStore exists with the interface the context expects.